When the desktop's proxy settings give a proxy whose user name or password holds characters that GIO percent-encodes, or bytes beyond ASCII, we do not pass that proxy to the transport correctly. Each part should be decoded once and then encoded again in full, so any credentials work. The proxy code needs the URL library's percent-decoding to do this, without keeping a second copy of it.

Right now `PercentDecode` sits in the URL parser file's anonymous namespace. It turns each "%XX" with two hex digits into its byte and keeps any other "%" as it is. Because it is file-local, nothing outside the parser can use it. The proxy code now has to take the userinfo of a proxy URL that GIO's resolver returned, decode the user and the password once, and encode them again with everything except letters, digits and "-._~" escaped, so that curl accepts the URL. I could write a second decoder in the proxy file, but two copies tend to drift apart. I would rather make this one public.

So I am moving the function out of the anonymous namespace and putting it just after that namespace closes, beside `IsSpecialScheme`. The body stays exactly as it is. It still calls `IsAsciiHexDigit` and `AsciiHexValue`, which are declared earlier and so remain visible from the new position. The header gets a declaration next to `DefaultPort`, with a comment on what it does. Callers inside the parser should probably resolve to the same name without changes, but I'll check. Tests should cover the decoder on its own: "%41" and "%4a" decode, "%zz" and a lone "%" are kept, and a "%" with only one character after it is kept. The proxy tests should cover a user or password with an encoded "@" or ":" coming through re-encoded.